The text edit control handles only single-line editing keys today: Enter, Up and Down, Page Up and Page Down, and the start-of-document and end-of-document keys, with or without selection, all go unrecognised and fall through to the window. A box of several lines needs these keys to mean what they mean on the user's desktop, whatever its platform bindings are. Enter should end the paragraph, and the line and page keys should move the caret or extend the selection. A single-line box should still leave these keys to the window.

The key mapping here already turns a QKeyEvent into a TEditingKey by walking a constexpr table of QKeySequence::StandardKey entries and checking event->matches. That table covers keys every box understands, such as cutting a line. Nothing yet recognises the keys that only a multi-line box should take. If I added those keys to the same table, a single-line box would start taking Enter and Up/Down that its window expects to see. So I want a separate enum, TParagraphKey, declared next to TEditingKey. Its None value means "not a paragraph key", and ParagraphKeyOf gets its own table. A multi-line box can ask both functions, and a single-line box asks only the first.

Matching on standard keys rather than on raw Qt::Key values keeps the platform differences inside Qt. The document start and end keys differ between desktops, and so do the page-selection keys, and Qt already knows each desktop's sequences. Both InsertParagraphSeparator and InsertLineSeparator map to NewParagraph, so Shift+Enter ends the paragraph just as Enter does. Order in the table matters only if one event matches two standard keys. The select variants carry Shift while the plain moves don't, so I don't expect overlap, but that is worth checking on macOS, where the document keys are bound differently.

The edit control itself still has to consult ParagraphKeyOf when it holds several lines and act on each value. That needs a look where key presses are dispatched. The test support code for typing and mouse clicks moves out of the edit tests into a shared helper, probably so that a multi-line test can reuse it. Tests should check that each standard key maps to its value, that Shift+Enter gives NewParagraph, and that plain typed text gives None.